The source is formatted by hand and inconsistently. Include blocks are out of order, and braces, initializer lists and long lines are wrapped in different styles from file to file. The whole tree should follow one mechanical formatting style, so that diffs stay about content and reviews stop arguing about layout.

The programs table in this file packs each entry's caption, the two numeric fields and the window-name list into a compressed layout, and it writes the brace-init with no space, as table{{. Elsewhere the tree has the same kind of drift. Includes are out of alphabetical order, a constructor initializer is split across lines, and empty bodies are written as {}. I want a single formatter configuration applied across the tree, not hand edits, because hand edits drift again. Here that means a space before the braced initializer and one argument per line once an entry has to wrap. The formatting must not change meaning. The Inner Dreams entry deliberately lists kInnerDreamsResultName twice, and the comment above it explains why, so that entry and its comment have to survive intact. The entry order, the indices and the member-function pointers stay exactly as they are. No new test is needed. The existing suites already cover program launching, the window lists and the captions, and they should still pass unchanged after the reformat.